Every destination of an entry, and the entry's recording, takes the entry's encode exactly as it is: the same bitrate, the same picture size and the same audio mix. A platform with a lower bitrate ceiling, a smaller or vertical-friendly size, a different audio track, or a stream that should run on a delay cannot be served without making a separate entry. I want each destination to be able to cap its bitrate, use its own size, pick one of OBS's audio tracks and have a stream delay. The recording should get the same options except the delay. These choices should persist in the settings file, and a hand-edited file with bad values must never lead to an encode the editor would refuse.

Today the reader fills a destination with its id, address and two secrets through openStored, and fills a recording with formato, carpeta and conEmisiones. Nothing else is read, so a per-destination encode choice has nowhere to live. The header is getting a SendChoice with a field on DestConfig and on RecordingConfig, and the writer emits only the nonzero keys. On the reading side I need one helper shared by both callers, readSendChoice. It takes a flag that decides whether retrasoSegs is read, because a delay means nothing for a file.

For validation I reuse the existing rule: a value outside its range becomes 0, which means "as the entry". I do not clamp. Clamping would quietly make up an encode that nobody asked for. The limits are kMinVideoKbps to kMaxVideoKbps for the bitrate cap, kMinOwnSide to kMaxOwnSide for each side, 1 to kMaxAudioTrack for the track, and 1 to kMaxStreamDelaySecs for the delay. Reading goes through jsonInt32 with a fallback of 0, so a string like "6000" or a fractional 2.5 should probably fall back to 0 as well. ancho and alto only make sense as a pair. If either one ends up 0, both are cleared, so a lone width is dropped rather than half-applied. I call the helper in readRecording and near the end of the secret handling in readDestination. I also move the openStored comment so it sits above openStored again, not above the new helper.

The tests should pin down a fully valid destination read back intact, including the upper bounds 6 and 600. They should also show that each kind of bad input falls back: 0, a side given alone, an out-of-range track, 601, 1000001, 159, -1, 2.5, a numeric string and 7681. A recording's retrasoSegs must be ignored. Writing tests should check the round trip and that the recording object is now emitted and counted in the layout check. sameAddressAs probably lets callers tell an address change from an encode-only change, and its users still need a look.